The EDID page tests reach straight into the page's members, for example `page.cbEDIDMode`, instead of finding controls by object name the way the other widget tests do. They also have no easy way to press a button or to read what the shell shows in its status panels and busy state. The byte-building helpers are copied across several test files. I want the EDID rig to expose these things by name, and the shared byte helpers kept in one place, so the tests check only what the operator sees.

Today the rig builds an `EdidPage` on a shell context and offers `child<T>(name)` and `list(name)`. The tests still use `rig.page()` and the page's member pointers, which ties them to the page's inner layout. The rig's header also declares `AsByteArray` for 256-byte blocks. Similar byte helpers, such as the sample-image builder and the record builder, are written out again in the firmware tests, and the merge test has its own `Image`. I will move the byte helpers into a shared test header, `TestBytes.h`, include it here, and drop the local `AsByteArray` declaration. Then every rig that needs bytes draws them from one place.

For the EDID tests I am adding three small accessors. `click(name)` presses a named button. `status(panel)` reads the shell context's status board text for a `StatusPanel`. `idle()` reports `flags().CommandIdle`. With these, tests can check that the Operation and Hint panels change and that the command gate is released after a transfer, without holding member pointers.

The rig's comment needs to say what state the page starts in: shown, with the mode list and the empty grid the same as at program start. A new test should show the page inside the program and check that the lists are rebuilt after a port-tag edit, with the memory codes keeping their positions. I still need to check that `TestBytes.h` provides everything the EDID tests used through `AsByteArray`.